The two routines that build the transformed covariance for the secondary-trait estimates, MLE_Sec_v2_getOmega and transformedCovariance, each assemble the same starting point by hand. They lay the primary covariance and the secondary covariance into one block-diagonal matrix, and they reset the transformation matrix to keep the primary parameters. Because the code is written out twice, a fix to one copy can miss the other. I want that shared setup to live in one place, with both callers unchanged in their results, so the two stay in step.

Today both functions do the same thing before their own transformation logic. MLE_Sec_v2_getOmega sizes its blocks as np = p1 + 2 and ns = p2 + 3, while transformedCovariance uses its own np and ns built from p. Each then allocates an N × N matrix C with dmatrix, zeroes every entry of C and of A, copies prim_cov into the top-left np × np block, copies Omega2 into the bottom-right ns × ns block, and sets A[r][r] = 1 for the primary rows. After that the two functions differ. One sets the shifted ones for the secondary entries and the alpha row; the other handles the marginal_burden case.

Since the only varying inputs are np, ns, prim_cov, Omega2 and A, I'll move the zeroing, the two block copies and the primary diagonal of A into a small file-local helper inside an anonymous namespace. It allocates C of order np + ns and returns it. I'm not merging the two callers into one function, because the A entries after the diagonal really do differ, and a flag-driven merge would hide that. Returning C keeps ownership with the caller, which already frees it. The helper's comment will say that the caller frees it with free_dmatrix over 0..np+ns−1, because that bound has to match the allocation exactly.

Edge cases come down to order and size. The helper wipes all of A, so each caller must call it before writing any of its own A entries. Both already do their specific A work after this setup, so the order holds. Each caller's N must equal np + ns, or its later free and its loops over N stop matching C. In MLE_Sec_v2_getOmega the declaration says N = np + ns. In transformedCovariance I still need to check that the N it declares earlier is also np + ns. Small sizes such as p1 = 0 or p = 0 only shrink the primary block to burden plus sigma11, and the helper handles that without special cases.

Work on the other files fits the same pattern. The primary-residual loop, y10 minus prim_est[0] times the burden minus the covariate terms, is also written out in both MLE_Sec_v2 and secondaryScoreSet. It goes into tds_detail as primary_residuals, declared in the detail header, and both callers use it.

A test should check that Omega and A from both routines are identical before and after the change for a few (p1, p2) and p values, including zero covariates. It should cover both settings of marginal_burden, and the primary-residual vectors should match as well.